When the stored password was already used or has expired, the terminal notice is long and mentions an internal "Einmal-Token" that users don't know about. It also announces that ssh asks again, though the password prompt follows right away. The notice should simply say that no stored password is left.

In `answer_from_terminal` I pick the notice by whether the broker reply is `Refused`. The refused text says the stored password was already used, "oder sein Einmal-Token ist abgelaufen", and ends with "ssh fragt erneut". The notice then goes through `without_controls` and is handed to `ask_on_terminal` together with `call.prompt`. So the prompt appears right after it, and the trailing remark adds nothing. The token wording also exposes an implementation detail. I shorten it to "tdw: Kein gespeichertes Passwort mehr (schon verwendet oder abgelaufen)." The unreachable branch keeps its wording, since it has to carry `reply.problem()`.

Two test files each hold the old sentence in a `kUsedNotice` constant, and I update both to the new text. At least one of them has a `count_of` helper, so those tests probably also check how often the notice appears in the output. The tests should pin the exact new string for the refused case. They should also show that the prompt still follows it.